A failure preview file written by an earlier version of the functions server still carries C++ error class names, such as "quorvane::HvkReaderError:" at the start of the line. The preview window shows them to the user as they are. The window should show only the readable message, still in red.

Today PreviewWindow::LoadPreviewFile passes file.Info straight to show_info, so nothing is stripped. WithoutErrorClass would not help as it stands either. error_class_length returns 0 unless the text starts with "class ". The older server's line opens with a bare "quorvane::HvkReaderError: ", and only the inner error has the "class" word. So I route file.Info through client::WithoutErrorClass, which needs the client_error.h include. I also let error_class_length accept a missing "class" word, but only at index 0 of the whole text, through a `bare` flag.

I keep that leniency to the start of the text. In the middle of a message, "a::b: " without "class" could be ordinary prose. A namespace is still required, so "Note: a::b: only at the start" stays as it is. The existing cases must keep passing, such as "subclass a::b: stays". The tests should pin down the full old-server line losing both class names, and the preview window showing the failure.preview message stripped and in red.